When a snapshot save dies partway through, it leaves a temporary file named like the snapshot plus ".tmp-" and the writer's process id in the snapshot directory. These files stay there forever. Listing snapshots should clear away the leftovers of saves whose writer has ended. It must leave alone a save that is still being written, and any file that is not a snapshot's temporary.

Today replace_file writes to path plus ".tmp-" plus the current pid, then renames the temp file into place. If the process dies before the rename, the temp file is orphaned. list_snapshots already skips anything that is not a snapshot, so these orphans never show up and never go away. I want listing to sweep them. The temp suffix should become a shared marker, kTempMarker, so the writer and the sweeper agree on the name instead of each spelling out ".tmp-".

A file is stale only if both halves check out. The prefix must parse as a snapshot file name, and the pid after the marker must belong to a process that no longer exists. Deleting on age alone could remove a save that is still being written. A file like "notes.txt.tmp-…" does not match the snapshot pattern, so it stays. The test needs a pid that is surely dead, and 4194305 is above the kernel's largest pid. Our own getpid() stands for a live writer. The listing should still return just the one real snapshot, with the live temp and the unrelated file still present and the stale one gone.